When a backup copy replaces its target and another user moves the names in the target folder at that moment, the rewrite can fail in a way that cannot be undone. Today the wizards treat this as an ordinary write error and show only a generic reason. Users need to be told plainly that the files were moved. They need to know which names now hold the new and old versions, and that they must put them back before continuing.

Right now `copia` hands its fill callback to `riscrivi` without asking where the files stand. On failure it returns `NonCopia` if the check refused the data. Otherwise it maps errno through `sorgenteGuasta` or `guasta`. `motivo()` then always goes through `motivoDelFile(g_errore)`. `riscrivi` can now fail with ENOTRECOVERABLE and fill a `Scompiglio` that lists the folder, the rewritten name, the names holding the new and old files, and any recovered file. That outcome is lost in the generic mapping.

I'll keep a file-level `g_scompiglio` next to `g_errore` and reset both at the start of every copy, so a stale report never leaks into a later `motivo()`. I'll pass its address to `riscrivi`, with a null error string. After a failed copy that was not refused, ENOTRECOVERABLE gets its own code, `NomiSpostati`. I check for it before the source/target split, because it says nothing about which side broke. `motivo()` switches to `motivoDelloScompiglio` only for that errno. `haMessaggio` has to include `NomiSpostati` so the wizards answer it with a message and do not retry it; a retry would make the mess worse. A test should force ENOTRECOVERABLE and check that the copy returns `NomiSpostati`, that `motivo()` names the new and old files, and that a later clean copy clears it.